Two paths in WidgetContainer that repaint a child, MarkDirty and MarkDirtyArea, each carry their own copy of the rule for repainting visible siblings drawn over it. The rule should live in one place, so both paths always treat overlapping siblings the same way and cannot drift apart.

Today MarkDirty finds the child in children, returns early if it is missing, and then walks forward from the next position, checking each sibling for visibility and Intersects(child). MarkDirtyArea ends with its own loop starting at std::next(at), which marks every visible overlapping sibling through MarkDirty. The two loops appear to do the same thing, but they are written separately, so a fix to one is easy to miss in the other. I will move the loop into a protected helper that takes the child's iterator and the child, declare it in the header next to UnlinkChild, and call it from both places. MarkDirty keeps its find, but now calls the helper only when the child is found, instead of returning early.

Behaviour should not change. The helper starts at std::next(at), so `at` must never be end(). MarkDirty guarantees this. In MarkDirtyArea, `at` is what the old loop already used, though I still want to confirm how it is obtained. A test should pin down three things. A visible sibling above the child that overlaps it gets marked. An invisible or non-overlapping sibling above it does not. Siblings below the child are left alone by this upward pass.